When a seller logs in and the site answers with a human-verification page instead of the account page, the tool reports it as a wrong name or password. The seller is then prompted to go and change a password that is actually fine. A reply that was cut off for being too large is also mislabelled. Login failures should say what really happened, including a verification demand and an oversized answer, so that sellers act on the true cause.

Right now SignInSeller posts the form and checks whether the reply contains the site's loginOk text. If it does not, it rules out a stop, a missing status, and an error status. Whatever remains becomes Refused when the form was sent. A verification page arrives with a normal status, so it falls into Refused. That is why the seller gets the "check your account" message. I'll pull the reading of the reply into ReadLoginAnswer, which returns SignedIn, Verification (via IsVerificationPage, which the search scanner also uses to spot such pages) or Refused. I'll expose it in the header so the classification can be tested on its own, without a fetcher.

I keep the existing order. Success by text still wins over any transport trouble, and the answer's verdict is used only at the end, when the form went out and the status is acceptable. That way a verification page from a failing server is still reported by its status. I'm adding a TooLarge check from the fetcher right after Stopped. An oversized answer is not a judgement on the account, so it becomes its own outcome. The enum gains Verification and TooLarge, and the message texts need matching cases. Callers that switch on LoginOutcome probably need a look. Tests should pin down these cases: loginOk beats verification markers, a verification page with a 200 status yields Verification, and a plain page yields Refused.